Pages in the detail area don't keep the focused control in view. Tabbing to a control below the fold leaves it off screen. When the page grows or shrinks around the focused control, that control can drift out of sight. When a control inside a page hides while it holds the focus, Qt passes the focus to whatever comes next in the window, often outside the page, and keyboard users lose their place.

The page should scroll a control into sight whenever it gains the focus other than by a click. It should keep a visible focused control visible across size changes, and leave alone a control the user has scrolled away from. When a focused control hides, the focus should stay on the next control within the page.

Right now `PageScaffold` only builds a column inside a `QScrollArea` and stacks blocks with `addBlock`. It knows nothing about the focus. Whatever the scroll area does natively is all that happens. Focus moved by code, by a row that hides, or by a list that rebuilds its rows gets no scrolling at all. A resize of the content widget can move the view while the focused control stays where it was.

I'll listen to `QApplication::focusChanged`, because that one signal covers every path: Tab, programmatic `setFocus`, and Qt's handoff when a widget hides. I don't want per-widget focus events. If the mouse buttons are down, the focus arrived by a click, which lands where the user is already looking. In that case I only record whether the control is in sight. Otherwise I mark it seen and scroll to it.

The scroll can't happen right away. The layouts that place the newly focused control are usually still pending, so its geometry is stale. I'll queue the scroll with `QMetaObject::invokeMethod` and guard it with `followQueued_`, so several triggers collapse into one call. When it runs, it looks up the focus again and does nothing if the control is already fully inside the viewport. If not, it calls `ensureWidgetVisible` with a vertical margin of half the spare viewport height, clamped between 0 and 50. That margin keeps a small control from sitting flush against the edge.

For resizes, `focusSeen_` records whether the focused control was in sight when last checked. I'll refresh it on every vertical scroll bar change, so a user who scrolls away from the focus is left alone. In the event filter I have to read that flag before calling the base `QScrollArea::eventFilter`. That call refits the scroll bar and can move the view, which would clear the flag before I've used it. After the base call, a resize of `widget()` that had the focus in sight queues a follow.

For the hide case, the check is: `now` is outside the page but in the same window, `old` was inside the page and is no longer visible, and the page itself is visible. I then queue `keepFocusFrom`. It runs after what replaces the hidden control is shown. It bails if `gone` was deleted (held in a `QPointer`), if the page went invisible, or if the focus has since come back into the page or left the window. It walks `tabStopsAsLaidOut(*widget())` from the position of `gone`, wraps around to the start, and picks the first stop that takes Tab, is visible relative to `widget()`, and is enabled. If `gone` isn't among the stops, the search effectively begins at the start. The lambdas take `this` as their context object, so queued calls die with the page. But the `qApp` connection and the scroll bar connection can still fire during teardown, when child widgets move the focus. I'll store the focus connection and disconnect both in a new destructor.

Elsewhere, the virtual list's anchor and row handling probably need to cooperate with this. Its change guard already says a hidden row may hand the focus on and the page follow it, so that file needs a look. Tests should pin down several behaviours. Tab onto a control below the fold scrolls it fully into view. A click does not scroll. A visible focused control stays visible after the content resizes. A control the user scrolled away from stays put. A focused control that hides hands the focus to the next tab stop in the page, not to one outside it.